Gap rules for teachers and classes count an hour as a gap even when the teacher or class is locked then. If a class has lessons in hours 1 and 5 and is blocked in hour 2, the rules report three gaps, while the gap figures shown to users do not count the locked hour. The solver therefore keeps trying to close "gaps" that cannot be filled, and the reported violations disagree with the figures. A locked hour should count as no gap, the same as a break, everywhere the gap rules are checked or reported.

Today every place that counts gaps builds one mask of non-gap hours per day, and it comes only from the break grid: `PauseBits(pause_, e)`. `TeacherViolations` and `ClassViolations` fill their `pauses` array this way. `Verstoesse` fills it once before the loops and shares it across all teachers and classes. The conflict search calls `rules.Pauses(e)` in `TroubleDay`. `GapsOf` then counts free hours between the first and last lesson that are not in that mask. Each teacher's and class's own `Sperre` lock grid plays no part, so a locked hour inside a day counts as a gap. That disagrees with the gap figures, which the comments say already leave locked hours out.

The fix is to make the mask per entity: the break bits OR the lock bits of that teacher or class for the day. `PauseBits` already works on `pause_`. I expect it also accepts a `LockGrid`, since the locks look like the same kind of per-slot grid, but I still need to check that the types match. I'll turn `Pauses(int day)` into `NoGap(const LockGrid& locks, int day)` and keep one place that decides what "no gap" means. The other option is to OR in the locks at each call site. That would repeat the rule four times and invite drift. Renaming also makes every caller fail to compile until it passes the right locks, which is what I want.

In `Verstoesse` the shared `pauses` array no longer works, because it is different for each entity. I'll keep the array but refill it inside each teacher's and each class's day loop, next to `days`. The teacher loop and the class loop each overwrite every entry up to `plan.Tage` before use, so nothing from the previous entity carries over. `TroubleDay` picks `LehrerAt(entity).Sperre` or `KlasseAt(entity).Sperre` by its `teacher` flag. The header comment for `GapsOf` should say the mask now covers locked hours too.

Edge cases: a lock before the first lesson or after the last is outside the counted span and changes nothing. A lock on an hour that also holds a lesson only matters for hours that are free, since `GapsOf` counts free hours. `MinTage`, short days and longest runs do not use `pauses`, so they keep their current results. Both the incremental path (`TeacherViolations`/`ClassViolations` with a `SlotChange`) and the full report must agree, and they do because both call `NoGap`.

The test should compare unlocked against locked on the same plan. The class has lessons at Monday hours 1 and 5, so hours 2 to 4 are free. Lock hour 2 for the class and hour 3 for the teacher. The class has `MaxLueckenProTag = 0` and the teacher has `MaxLueckenProWoche = 1`. Without locks the class violation count should be 3 and the teacher's 2. With the locks they should be 2 and 1. The `RegelVerstoesse` texts should drop from 3 to 2 for both. That does not check that each entity gets its own locks and not the other's.

Performance stays about the same: one extra grid lookup and OR per day per evaluation, on a bit mask.